When tsflood-consumers works through several consumers, and especially with --find-limit, it can run for a long time with nothing on screen until each row is finished. There is no sign of which consumer is being flooded or how far the run has got. A live status line on standard error is wanted. It should appear by default when standard error is a terminal, and users should be able to switch it on or off with --progress or --no-progress. The table, the JSON output and the messages must stay clean.

Right now run_options carries seconds, grace, the tsflood path, pipe sizes, the UDP port, the rate, find_limit and json. Nothing in it controls progress output. run writes each heading and row straight to stdout with fputs, and say writes its messages to stderr. I'll add a std::optional<bool> progress to run_options. Left empty, it means "decide by whether stderr is a terminal". A plain bool can't tell "not said" apart from an explicit --no-progress, so it isn't enough. The usage line also gains "[--progress | --no-progress]". The parser has to accept both flags, and probably treat the last one given as the one that wins, or reject giving both. That behaviour needs a check.

The status line lives on stderr and gets redrawn in place. That means anything else written to the terminal has to erase it first. So say clears it, and a new print helper clears it before writing to stdout. run opens the line from o.progress, tells it which consumer is running (i of n, plus the command), and hands it to flood_consumer and find_limit so they can report while they work. On a stop signal the line has to be torn down before the harness ends by the signal, otherwise a half-drawn line stays on the terminal. The local int status in run becomes exit_status so it doesn't clash with the new status. Tests should pin down that both flags parse, that the default follows isatty, and that the output stays byte-for-byte clean when progress is off.